Setting a form control's colour always gives the widget its own palette, even when the requested colour already matches what it shows, so unchanged widgets stop following their parent's palette. Colour setting should leave such widgets alone, and text boxes should behave like the other form controls.

Today `TextBox::SetBackColor` copies its palette, sets `QPalette::Base` to the resolved colour and calls `setPalette` on every call. The form file keeps a private `SetColor` helper in its anonymous namespace that does the same for windows and labels. Even when the colour is identical, `setPalette` probably marks the palette as explicitly set, so the widget stops inheriting the application or parent palette for later changes. This matters most for system colours that `ResolveColor` takes from the application palette.

I will move `SetColor` into the shared forms code, declare it in the header, and have it return early when `palette().color(role)` already equals the resolved colour. `SetBackColor` and the form code then share one path instead of two copies. One edge case is that `color(role)` reads only the current colour group, while `setColor` writes all groups, so a mismatch in another group goes unnoticed. A test should check that setting an already-shown colour leaves `Qt::WA_SetPalette` unset, and that a different colour is applied.